Destroying a report browser while one of its page scripts is still pending can crash or misbehave. This happens, for example, when a PDF render or the post-load check is in flight. As the view tears down, the page still answers those scripts, and the answers reach a browser that is half gone. Its PDF bookkeeping may already be destroyed, and it can still emit `documentComplete`. Answers that arrive once destruction has begun should simply be ignored.

Today `renderPdf` guards its `runJavaScript` callback with a `QPointer<ReportBrowser>`. `onLoadFinished` captures a bare `this` and emits `documentComplete(shown, ok)` unconditionally. The `QPointer` guard is weaker than it looks. A `QPointer` is cleared only when the `QObject` base is destroyed, which is the last step. Before that, `~ReportBrowser` finishes, its members such as `m_pdfDone` are destroyed, and the `QWebEngineView` part is torn down. While the page goes away it still delivers results for scripts that were running. So the callback can see a non-null `self`, write into a destroyed `m_pdfDone` and call `page()`. The load-finished callback has no guard at all.

I want a signal that turns off at the very start of the destructor. That means a `std::shared_ptr<bool>` member, true from construction. The destructor sets it to false as its first act, before `m_handler->forget(this)`. Each script callback captures a copy of the shared pointer, so the flag outlives the object and can always be read. With that in place, `this` can be captured directly and the `QPointer` dropped. The header needs the member and `<memory>`.

A dropped PDF callback returns without calling `done`, just as the old `!self` branch did, so behaviour there is unchanged. `shown` is captured by value and stays valid. A test should destroy the browser while a `renderPdf` script is pending, and again right after a load finishes. It should check that there is no crash, that no `documentComplete` signal is emitted, and that the normal path still prints and signals.